Repainting the canvas backdrop costs more than it should. When only part of the widget needs repainting, the backdrop copy goes through Qt's thread pool, and the cost of waking those threads exceeds the copy itself. Repaints should stay cheap, especially small, frequent ones.

Right now Canvas::paintEvent ignores the event and draws the whole m_backdrop at the origin. The painter is then clipped only by the dirty region Qt sets up. When that region is not a plain rectangle, Qt's raster engine probably hands the line copying to its thread pool, and for a backdrop copy the wake-ups cost more than the work. Under a simple rectangular clip it copies the lines on the calling thread. So I walk the rectangles of event->region(), set each as the clip rect, and draw the backdrop once per rectangle. Afterwards I turn clipping off, so m_paintHandler draws exactly as it does today.

The pixmap is drawn at the same origin, so the output should not change. Only the copying path changes. The cost is one drawPixmap call per rectangle, which should be cheap because each call is clipped. If the backdrop is null, the loop is skipped, as before.

TurnedPicture gets the same treatment, an intersecting clip to its own bounds. It also snaps its position to whole pixels, which still needs a check against sub-pixel placement. A test should repaint a multi-rectangle region and confirm the pixels match a full repaint. It should also confirm the paint handler still sees an unclipped painter.